The dense-piece synthesizer benchmark reports only how many seconds of audio it renders per second of processor time. The audio thread has wall-clock time, not processor time, to fill each buffer, so this number can make real-time headroom look better than it is. The benchmark should also report audio seconds rendered per wall-clock second, next to the existing rate.

Today BM_SfDensePiece sets the audio_s_per_cpu_s counter to totalFrames divided by outputRate, times state.iterations(), as a kIsRate counter. Google Benchmark divides a kIsRate counter by the measured time, and that is processor time by default. When the thread blocks or is preempted, processor time can be less than elapsed time. But a buffer has to be ready by a wall-clock deadline. So the processor-time rate alone can overstate how much real-time headroom there is.

I could switch the whole benchmark to UseRealTime, but that would change how the existing counter and the reported times are measured. I want both rates side by side. So I time each iteration myself with std::chrono::steady_clock and add up the durations. I set audio_s_per_wall_s to the audio seconds divided by that total, as a plain counter and not a rate. I compute the audio seconds once and use them for both counters. The timed span covers the whole loop body, including noteOffAll and the final renderFloat, so it covers the same work the benchmark's own timer covers. The chrono include is needed. A check should confirm that the wall rate comes out no higher than the processor rate on an idle machine, and that the processor-time counter keeps its value.